When switching channels fails, playback is left suspended in a state no Stop would ever produce. A playback loop that has ended is still treated as waiting for a resume, so Close and Play stay disabled. After a failed channel switch the document should behave as if playback had been stopped.

SelectChannels calls SuspendForChannelChange and then asks source_->selectChannels to switch. If that call returns 0, the function returns 0 right away and deliberately leaves playback suspended. The suspension probably records the direction that was playing in resumeForward_ and resumeReverse_, and the rest of the UI reads those as a pending resume. On the success path something later resumes and clears them. On the failure path nothing ever does, so the loop sits waiting and Close and Play stay greyed out.

I will keep the early return and keep playback suspended. Resuming against a source whose channel change just failed makes no sense. I will only clear resumeForward_ and resumeReverse_ to 0 on that branch so the state matches what Stop leaves. It still needs checking that Stop resets exactly these two fields and nothing else. A test should force selectChannels to fail while playing forward, then again while playing in reverse, and check that Close and Play become enabled again.